The routines that time a plain read and update, a plain insert, and the copy of the database they work on give up as soon as another program holds a lock on one of the files they open. One example is a program whose last close still holds the whole file while it copies its log in. Some of these connections never wait at all, and the rest wait a fixed time of their own. Every connection these routines open should wait for another program's lock exactly as the program's own connections do, for the same configured busy timeout, so the timings do not fail on a lock that is only held briefly.

Today the copy opens both files with sqlite3_open and only then calls sqlite3_busy_timeout with a fixed 60000 on each. The comment says this is because the import's log may still be being copied in by its last close. PlainReadUpdateSeconds and PlainInsertSeconds open their working databases with sqlite3_open and get a wait only from "pragma busy_timeout = 60000" inside their settings string. The run's database in PlainReadUpdateSeconds has no busy timeout at all, and neither does the read-only copy in PlainInsertSeconds. Both of those connections go straight to sqlite3_prepare_v2, and that prepare reads the schema and needs a lock. If another program holds the whole file in exclusive locking mode, as a last close does while it copies its log in, the prepare comes back busy at once and the routine reports an error instead of waiting.

There is a second problem. The 60000 is written out four times and does not follow DB::BusyTimeoutMilliseconds, the setting the program's own connections use. Tests change that setting to 400, and a lowered or raised timeout should apply to these connections too. The hard-coded number ignores it.

I want one small local helper that opens with sqlite3_open_v2, takes the flags as a parameter, and sets sqlite3_busy_timeout to DB::BusyTimeoutMilliseconds. The default flags are SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, the same as plain sqlite3_open, so the read-write opens behave as before. The read-only copy passes SQLITE_OPEN_READONLY. The timeout has to be set right after the open and before any prepare or exec. That is why I set it in the helper rather than keep the pragma: the pragma only runs inside the settings exec, and two of the four connections never run that exec. I also set the timeout whenever the handle is non-null, even if the open itself failed. That costs nothing, and the callers still use the handle for sqlite3_errmsg. The helper returns whether the open succeeded, so each caller's error branch keeps its present meaning and message.

With the helper in place, "pragma busy_timeout = 60000" comes out of both settings strings. Leaving it in would override the configured timeout with the fixed one as soon as the settings run. The explicit timeout calls and their comment in CopyDatabase go too, since the helper covers them. Nothing else in the settings changes: temp store, threads, synchronous, foreign keys, WAL and cache size stay as they are.

The support process that holds a lock now accepts the statement it begins with and waits for a lock itself. That makes it possible to hold a file in exclusive locking mode the way a closing program does. For these routines, a test should have such a process hold the run's database, or the copy, for a while shorter than the timeout. It should then check that the copy and the plain timings succeed rather than fail busy. A second case should lower the timeout below the hold and check that the routine gives up after about that long, which shows it follows the configured value and not a fixed one.

I still need to check whether other code in this file opens databases directly, for example CopyParentRows or whatever attaches the copy. Any such connection should wait the same way. I should also look at whether anything relied on the fixed 60000 being longer than the configured timeout.